The window reads every file that is not UTF-8 as Windows-1252, and there is no way to change that. Text in another legacy code page, such as Russian pages saved in KOI8-R, never matches what the user types, so lines that should be removed stay. The list's context menu should offer an "Other files are in" choice with one entry per code page. The choice should be saved as soon as it is made, come back at the next start, and govern the next run. A saved name that is not a known page should fall back to Windows-1252. The window's summary should also count binary files, which it leaves alone.

The window tests run every shared operation case through the form. For each case they check the summary's written, unchanged and empty counts, the number of failures, the mouse pointer and the progress value. The shared cases now carry two options the command line already honours: reading binary files as text, and naming a legacy code page. There is also a Binary outcome. The window has no way to read a binary file as text; it always leaves such files alone. So any case with binaryAsText set cannot hold for the window, and I skip it with a reason instead of weakening the checks. For the remaining cases I add a comparison of summary->binary() against the Binary outcome, alongside the existing per-outcome counts.

The legacy code page is the real gap in the window. The command line takes --encoding with a page name. The window needs the same choice, and a menu under the list fits it best: the choice applies to files, not to any one operation. I put it there as a submenu whose entries are named by page, with the current page checked. A free-text field would bring back the problem the command line solves with an error message, namely a name that is no page, so I rule it out.

Persistence is the part most likely to go wrong. The choice has to be stored the moment it is made, not when the window closes, so the stored value matches the checked entry even if the program is killed. At start the stored name is read back. Three cases matter: nothing stored, which should give windows-1252; a real page such as koi8-r; and a stored name that is no page, like "koi9", which must also fall back to windows-1252 rather than leave nothing checked or fail.

To check that a run actually uses the page, the test file holds "Привет" encoded in KOI8-R, followed by a line "keep", and the operation removes lines containing "привет". Under koi8-r the first line matches, so the result is just "keep". Under any other page the line survives, rewritten with the window's CRLF ending. That difference makes the page observable from the output alone.

The test should pin several things down. The submenu has 26 entries. The expected page is checked at load. The first run's output matches that page. Switching to another page stores the new name at once and checks its entry. A second run follows the new page without a restart. I alternate between koi8-r and windows-1251 so that each row flips between removing and keeping the line.